At start, cleanup of folders that "new game" moved aside as "<id>.discarded" misbehaves. A name before ".discarded" that is not a number, or is too large, can throw during startup or match the wrong profile. When the profile list was only partly read, a folder whose id no listed profile has is still taken as nobody's and deleted, though it may be a skipped profile's saved game. Taking back a moved-aside game can also replace a profile folder that is really there. Saved games must never be lost this way.

Today RemoveDiscardedFolders takes the text before the first '.' and, when `listed` is true, passes it through std::stoul and a static_cast to unsigned. A non-digit name throws out of startup. A value past the unsigned range is either rejected by stoul or silently truncated to another profile's id. The rule "no owner while listed means nobody's" also trusts a list that may have skipped entries. I'll add a static ParseId that accepts only up to 10 decimal digits, reads them with stoull, and rejects anything above numeric_limits<unsigned>::max(). A name that fails the parse is never treated as nobody's. It stays unless a folder named by its text exists beside it. I'll look the owner up whenever the id parses, not only when listed, so its real folder is used. Only a parsed, unowned id on a list read whole, with m_keepListBeside unset, is removed as nobody's. The header comment for RemoveDiscardedFolders should say "read whole, nothing skipped".

TakeBackDiscardedGame renames the moved-aside folder onto the profile's folder as soon as one is found. If an earlier look at the profile folder failed but the folder exists, that would overwrite the profile's own data. I'll examine the bare folder first and return false unless it is Missing. Returning false then lets the profile be selected with what was already known. So the SelectProfileAsKnown comment should also cover the case "as it was known before when it could not be read".

Tests should cover several cases. Names like "abc.discarded" and "99999999999.discarded" must be left alone with no throw. "4294967296" must not match any profile. A boundary id of 4294967295 must parse. An unowned numeric folder must be removed only when the list was read whole. A take-back must refuse when the profile's folder exists.